Book generation searches every new position one at a time in a single process, so growing a deep opening book is slow. Several processes should be able to cooperate on one book: share the searches each expansion needs and agree on when to stop. The lead process reports progress and writes the journal and the book.

Right now BookTree only has the Analyser. When expand generates the moves of a node, it calls node_for for each successor, and every unknown position gets searched in turn. Nothing knows the batch ahead of time, so the work can't be spread across processes. I'll give the constructor an optional callback that is called with the positions an expansion is about to add, before the analyser is asked for any of them. The caller can then search that batch in parallel and record the values in the journal, and the journal-wrapped analyser finds them afterwards. I prefer this to making the analyser asynchronous because the tree code that backs values up stays as it is. The callback defaults to empty, so existing callers and the tests that build trees with stub_search keep working.

The batch should skip keys that are already in index_, so key construction moves into a small static key_of shared with node_for. The start position also needs a prefetch call in the constructor. Because every process must call the group's share the same number of times, decisions such as running out of time, journal failure and save failure have to be agreed across the group. Only the lead appends to the journal. A test should check that the prefetch never receives already-known positions and that the tree it builds matches one built without prefetch.